When the sound card breaks off mid-measurement, for example because the JACK server stops or a stream fails, the operator finds out only after the watchdog runs out. The devices stay held until then. Such a failure should be reported at once with the card's reason, the devices released, and the stop offered for retry.

Today the engine only notices a stalled run through kEngineWatchdogTimer. That timer fires after the recording's length plus a margin, then shows kStalledRecordingMessage, releases the audio and ends the run as stalled. The card is gaining a listener callback for a device that stops before its buffer is complete, so the engine, as that listener, should react to it. The reaction should match the watchdog path: stop the watchdog, call audio_->ReleaseAll(), clear running_, show a warning and call EndRun(RunEnd::kStalled). Reusing kStalled probably lets the existing Retry/Skip/Stop prompt follow unchanged. The text differs, though. A fixed first line, then the card's own reason, then the same advice the stalled message gives. Direction doesn't matter here.

The edge case is an error that arrives after the run already ended or was given up. In that case running_ is false and nothing should happen. A test should drive OnDeviceError partway through a run and check four things: the exact message text, that both devices close once, that the retry prompt appears, and that a retry then stores the stop.